The Recordset loading code carries its own private copy of the sqlite3_value-to-QVariant conversion. That copy mirrors detail::rawColumn, so the two can drift apart. I want one shared conversion in the detail helpers that both callers use, keeping the cheaper per-cell access the Recordset path relies on.

Right now detail::rawColumn maps a column by its storage class, using the sqlite3_column_* accessors: integer to qlonglong, float to double, text to QString, blob to QByteArray, anything else to an empty QVariant. Separately, the Recordset source has a file-local rawValue that does the same mapping on a sqlite3_value. Its comment says this costs one connection lock per cell instead of one per call. Recordset::Open uses it on the slow paths feeding fromStored. These are two copies of one switch.

I'll move rawValue into the detail namespace next to rawColumn and declare it in the header. Then rawColumn becomes sqlite3_column_value followed by rawValue. I prefer that direction to having the Recordset call rawColumn, which would bring back the per-call locking. The two call sites in Open need the detail:: qualifier, and the local copy goes away. A test should check that rawColumn still returns the same types for integer, real, text, blob and NULL columns, including empty text and blobs.